The FTP file name a user types is passed on to the server with too little checking. A name that is empty, absolute ("/x", "\x", "C:x"), has an empty, "." or ".." part, or holds a control character can point outside the configured FTP directory, or a Windows server can read it differently. Such names should be refused with a message that names the fault. Names like "a/b/file" should still work, landing below the address's directory. Also, a request that sets up no receiver of its own must not write its reply into one an earlier request left behind.

Today the typed FTP file name goes to the server with no check of its own beyond what the callers do, and the address only has SplitAddress to break it into host and directory. I want one function that checks the name and splits it into the folders before it and the leaf. It refuses line breaks through the existing RefuseLineBreak, then any Other_Control character (the message gives its code point as U+ and four hex digits), then the empty name. Next come absolute forms: a leading "/" or "\", or a drive prefix of one letter and a colon. Windows servers read the last two as roots, so checking only for "/" is not enough. Last, it splits on both "/" and "\" and refuses any segment that is empty or made only of dots. That covers "." and "..", and also "..." and trailing or doubled slashes.

The split itself uses the last "/" only. For a bare name the index is -1, so the folder is left(max(-1, 0)), which is empty, and the leaf is mid(0), the whole name. A backslash passes the checks as a separator, but it is not a split point, so it ends up in the folder or the leaf. To join the folder onto the address I add a small helper. It returns the URL untouched for an empty folder. Otherwise it strips any trailing slashes before appending "/" and the folder, so the result never has a doubled slash. Doing the checks in one place, not in each caller, keeps the upload, download and listing paths consistent. I still need to go through those callers and make them use the leaf and the new address.

Separately, ResetRequest puts back the URL, NOBODY, UPLOAD and INFILESIZE, but it leaves CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA as the previous request set them. A later request that expects no body, such as a bare command, could then write into a buffer that no longer exists. I reset both each time: a captureless lambda that discards the data and reports it all consumed, and a null data pointer. Requests that want the data set their own sink after the reset.

Tests should pin down these cases. "a/b/c" splits into "a/b" and "c", and "c" into an empty folder and "c". "", "/x", "\x", "C:x", "a//b", "a/", "./a", "a/../b", "..." and names with a tab or other control character all throw. For the helper, an empty folder returns the URL as it was, and "host/dir//" with "a" gives "host/dir/a". For the reset, a request that sets no sink after a listing request must not touch the listing's buffer.